Two host tests are unreliable. In the test where a folder can only be passed through, the input documents are created with whatever mode the umask gives, so under a strict umask the unprivileged user cannot read them and the test fails for the wrong reason. In the other-user's-file test, the follow-up validation does not go through the same setup as the run it checks.

In FoldersAUserMayOnlyPassThroughAreUsedAsTheKernelAllows, the two in.gaml files are written by root with std::ofstream, so their mode depends on the umask. The later chown covers the store, the open folder, listless/out and barred/here, which is the folder holding barred/here/in.gaml, and through -R that file too, but not listless/in.gaml, so uid 65534 can read that one only through the "other" permission bits. With a umask like 077 those bits are cleared, and the test then probably reports a read refusal rather than the kernel's pass-through behaviour it means to check. I write both inputs in one loop and chmod each one to 0644 afterwards. The same make_folder pattern elsewhere uses chmod after creation for this reason, and it is simpler than changing the process umask around the writes.

In AnotherUsersFileIsRefusedAndStaysTheirs, the accepted case validates the target with the bare host helper while the surrounding code works through `other`. That probably points validation at a different setup from the one that produced the file. Calling other.host keeps the check on the same setup, still as_nobody, still expecting status 0. A test run under umask 077 should pin down the first fix.